Loading a text or CSV file whose header has a great many fields, such as 20,000 columns with only a couple holding data, reserves a double for every line in every column at once. Memory explodes or the load fails with a memory error. Empty columns should cost next to nothing, so that such a file loads cleanly with the right row and column counts and small memory use.

Right now every Column in ValueTable carries a `wert` vector with one double per row, and `setSize` resizes all of them to the row count. On a wide file the loader also calls `setSize` once up front with room for every remaining line, capped only at 2000000000. The cost is therefore columns times lines even when nearly every column stays empty. I let `wert` stay empty until a cell of the column actually gets a number. `setSize` only resizes a non-empty `wert`. A new private `setWert` allocates the vector, filled with kLeer, on the first non-NaN value and ignores NaN otherwise. `setNumbers` allocates only if the span holds some number. `clear` no longer pre-fills two entries. `number()` and `cell()` treat an empty `wert` as NaN.

This alone does not fix the loader, so its up-front size needs a cap: at most 64 Mi entries spread over the columns, and never below 1024 rows. It grows by doubling after that. The initial `setSize` moves inside the try so a bad_alloc there is caught too. `spalten` and `zeilen` are updated only after the room exists and a row is fully stored. The final shrink must never exceed `rowCount()`. A test should load a 20,000-field header with 3000 two-value rows. It should check there are no messages, the column and row counts, one cell value, and that `memoryUsed()` stays under 8 MiB.